A long download run uses more and more memory with every item. The store's page cache keeps growing with pages the run never reads again, such as each item's mark and what the source returned. Also, each item's pictures probably open new connections to the picture host. Memory should stay flat during a run, the window's normal cache should come back after the run ends, and picture connections should be reused from item to item.

Today the run writes into the same store connection that the window uses for its list, and that connection keeps a large page cache (32 MB, per the window's setting). Every item adds pages the run won't revisit, so they pile up in the cache. I want the cache small only while a run holds its lock. An RAII holder fits best. On construction it reads PRAGMA cache_size and sets a negative size, which means KiB; shrinking the cache should release what it held beyond that size. On destruction it restores the saved value and swallows DbError in case the store is closing. Calling PRAGMAs at every exit point would be easy to miss, because a run ends in three places: finishRun, end and cancel. Each of those resets m_cacheLimit next to m_lock. start creates it right after taking the lock.

For pictures, I'm adding one HttpClient owned by the run and passing it through the job options, so connections stay alive between items. ItemDownload holds it in a QPointer so it copes with the client going away. A test should check that cache_size is back to its old value after each way of ending, and that it stays small while the run goes.